Several common menu commands in the editor's main window have no keyboard shortcut. Close, Save As, Exit, Find, Replace and Goto Line can only be reached with the mouse or through Alt mnemonics. Users expect the usual editor keys to work: Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+F, Ctrl+H and Ctrl+G. The keys the program already has (New, Open, Save, Print, Insert Date, Refresh, Check Spelling) should stay as they are.

The menus are built from the kCommands table. Each entry can carry a shortcut field, and only some entries set it today: New, Open, Save, Print, Insert Date, Refresh and Check Spelling. mnuFileClose, mnuFileSaveAs, mnuFileExit, mnuFind, mnuReplace and mnuGotoLine have none, so their menu items show no key. The fix is to give each of them the expected shortcut in the same table. I considered adding separate QShortcut objects or key handling elsewhere, but the table already turns shortcut into the menu item's key, so a second mechanism isn't needed. Undo, Cut, Copy and Paste keep their keys written inside the caption, with padding spaces. I leave those alone, since the edit box probably handles those keys itself and a real shortcut might clash with it.

Ctrl+H conflicts with nothing in the current menus. Still, I should check that none of the picture-bar or tool commands already binds Ctrl+W, Ctrl+F, Ctrl+G or Ctrl+Q, because two actions on one key would make Qt report an ambiguous shortcut. Find and Replace both open the same find window, which is fine. The existing MenuBarMatchesTheProgramsMenus test has to pin the new keys. It should expect each affected caption paired with its shortcut and everything else unchanged. I'll also update its comment to say that editor-standard keys are expected alongside the program's own.